Two readers turn stored numbers back into tasks: the INI download-list reader and the JSON reader. Each decides on its own how a stored state and redirect theme map back. They must agree, so that a task's state and theme read back the same from either form. Today that agreement lives in two copies of the same logic that can drift apart.

In the INI reader, `ThemeFromInt` sits in an anonymous namespace and is private to that file. The "finished or ready" rule for State is written inline. The JSON record reader repeats both rules by hand. It has its own nested ternary for the theme, falling back to KYouTube, and the same finished-or-ready comparison for the state. If a theme is added, or the state rule changes, only one copy will probably get updated. I want one definition of each mapping, declared in the download-list records header next to `WriteDownloadListRecords`. Both readers then call it.

So I close the anonymous namespace before the theme function and rename it `RedirectThemeOf`. I also add `KeptState`, which keeps KFinished and turns everything else into KReady. Then both readers switch to these. Behaviour should not change: an unknown theme still becomes KYouTube, and any non-finished state still becomes KReady. A test should feed out-of-range and in-between values through both readers and check that they give the same result. It should also check that KDirect and KCustom survive a round trip.